The alpha-plane tests only check the standalone plane decoder against the expected planes for each sample. Nothing confirms that decoding a lossy frame with an ALPH chunk through the public WebPDecode entry point writes that plane into the alpha byte of every output pixel. If the exported path dropped, misplaced or mangled alpha, the suite would not notice. I want a test that feeds each sample's ALPH-plus-VP8 region to WebPDecode in more than one 4-byte pixel layout and confirms the alpha channel equals the independently decoded plane.

Right now `AlphaSamples()` gets the ALPH chunk payload, dimensions and expected hash for each sample file. The existing tests run `DecodePlane` on that payload and compare the result with the sha256 and, when it exists, a raw `.alpha` file. So the plane decoder is covered on its own. The path a caller actually takes is not: `WebPDecode` on a frame, with output into a caller-supplied buffer.

To exercise that path, each sample needs the bytes a frame decode takes, which is the ALPH chunk header through the end of the VP8 chunk. I can locate the VP8 chunk with `vp8l_test::FindChunk(file, "VP8 ")`. The slice starts 8 bytes before the ALPH payload offset, which is the chunk header. It ends at `vp8.offset + vp8.size`. I only fill it when the VP8 chunk is found and sits after ALPH. Otherwise the field stays empty, and the new test asserts it is non-empty, so a malformed sample fails loudly instead of being skipped. Probably the decoder expects ALPH to precede VP8; that ordering still needs a look in the decode path. Whether odd-sized chunks need padding inside this slice also needs checking.

The expected alpha comes from `DecodePlane` rather than the hash. The existing test already ties that plane to the hash, so comparing against it keeps this test focused on placement. I run two layouts, `RedFirstStraight` and `BlueFirstPremultiplied`. Alpha is the fourth byte in both, and covering a premultiplied mode checks that alpha itself is not altered by premultiplication. For each layout I initialise a `DecodeJob` via `WebPInitDecoderConfigInternal` with `BitstreamApiLevel`, then give it a tight buffer. Row stride is width times 4 and target size is the buffer length.

The test then extracts every fourth byte starting at index 3 and requires exact equality with the plane. It also requires `WebPDecode` to return `BitstreamOk`. The new test needs `bitstream_decoder.h` included for these entry points and layout constants.